Today a preset-values or pattern dump is loaded whenever it has enough events, even when a value pair holds bytes the Morvelant never sends. Such a dump then loads values the device cannot hold. It should be refused instead, and the codec's fuzz test should expect that refusal.

Right now DecodePresetDump and DecodePatternDump only check length. They decode any dump of at least kValueDumpSize or kPatternDumpSize events, so damaged words get through. The fuzz test in this file pins exactly that. It asserts that each decoder returns true whenever the size is large enough. Once the decoders also reject a pair whose first byte is above 0x7F or whose second byte is not 0 or 1, that assertion fails on random input.

I want the test to ask the same predicate the decoders use, FirstBadValuePair(ev) < 0, and not repeat the byte checks itself. Otherwise the check would live in two places. The expectation becomes size-enough AND every pair a value. FirstBadValuePair returns -1 for short input, so short dumps still come out false through the size term. The random-bytes loop already covers both good and bad pairs. In the device form, LoadDump needs a matching refusal that names the bad value and its bytes.